The serial link tells its observer about port activity (opened, closed, DTR/RTS changes, bytes written, bytes read) through hand-written "if there is an observer, call it" blocks repeated across several methods. Each new notification site has to repeat that check, and any change to how observers are reached has to be made everywhere and kept consistent. I want every notification to go through one path, so observer handling lives in one place. Observers must see exactly the same events, in the same order and under the same conditions as today, and having no observer must keep working.

Today `SerialLink` holds a single `m_observer` pointer and checks it for null at each use. `open()` calls `portOpened(m_openDevice, m_settings)` after a successful `openPort()` and before `openStateChanged(true)`. `openStateChanged` calls `portClosed()` only when `open` is false. `setDtr` and `setRts` call `lineChanged(m_dtr, m_rts)` only when the value actually changed, and they do it before touching the port. `write` calls `written(bytes, m_dtr, m_rts)` before `m_port.write`, and only while open. `tapped` calls `read(bytes)` only for non-empty data, before the taps run. That is six copies of the same null check, and the dispatch policy is spread across all of them.

I'll add one private helper that takes a callable over a `LinkObserver&` and invokes it only when there is someone to tell. Each site then keeps just its own condition (changed, closing, non-empty) and hands over a small lambda. I prefer this to a separate forwarding method per event: one function is the only place that knows how observers are reached, probably so it can later reach more than one without editing every caller. Lambdas capturing `this` read `m_dtr`/`m_rts` at call time. That matches today because the helper runs synchronously, right after the member has been updated. `bytes` can be captured by reference for the same reason.

Ordering matters. The notification must still come before `openStateChanged(true)`, before the port write, before the DTR/RTS hardware update, and before the taps transform the read bytes. The read event must still carry the raw bytes. Tests should pin down several things. A recording observer gets the same sequence for open, line toggles, write and read. Setting DTR or RTS to its current value emits nothing, and empty reads emit nothing. A link with no observer runs every path without crashing.